Test code starts mkpackage in several places, each with its own QProcess handling. This one waits 120 seconds, while the package-test helper waits without any limit. Tests should build packages one way, so failures and the captured stderr are handled the same everywhere.

Right now buildPackage starts MKPACKAGE_PATH with its own QProcess. It waits up to 120000 ms, treats a timeout, an abnormal exit or a nonzero code as failure, and reads stderr into the error string. The package tests also have PackageTest::runMkpackage, which waits with -1 and returns -1 when the process does not run or crashes. That means two copies of the same process logic with different timeouts. I'll move that helper into TestUtil, guarded by MKPACKAGE_PATH so files built without it still compile, and have buildPackage call it instead of keeping a private QProcess.

The call passes the tree and output path plus a QByteArray for stderr, and treats any nonzero return, including -1, as failure. One catch: the helper fills stderr only after a normal exit. After a crash or a failed start the error string ends up empty, while the old code read whatever stderr existed. Dropping the 120 s limit means a hung mkpackage now blocks until the test runner's own timeout. The PackageTest declaration and definition have to go, and callers should probably be checked to make sure they resolve to TestUtil::runMkpackage. A test should pin down that a refused tree gives an empty QByteArray with mkpackage's stderr as the error, and that a valid tree gives the file's bytes.